There is no way to pick which sound output the player uses. Whatever device libmpv selects on its own is the one you get. People with several outputs, such as headphones over PulseAudio, an ALSA card or HDMI, cannot send music where they want it. The Settings dialog should list the outputs the player actually offers, remember the choice across runs, and still show a chosen device that is currently unplugged. A change should apply from the next song.

Right now the player wrapper exposes nothing about audio outputs. Options already carry an audioDevice that Create passes to libmpv, but only the caller sets it, and the Settings dialog has no field for it. libmpv has an "audio-device-list" property holding an array of maps with "name" and "description" keys, and an "audio-device" property for setting the choice. So I'm giving the player a query that returns a plain vector of name/description pairs, plus a setter. That way the dialog never touches mpv nodes.

For reading the list I'll fetch it as MPV_FORMAT_NODE and check every level defensively. The top node must be an array, each entry a map, and each value a string with a non-null key. Entries without a name are dropped. The node has to go back through mpv_free_node_contents, which means the loader needs to bind that symbol as well. If there is no handle or the property read fails, the result is an empty vector. The setter turns an empty name into "auto". It fails with errDeviceNotReady when the player hasn't been created, and with errUnsupportedFunction when mpv rejects the name. Per the header, the new device takes effect with the next song.

The dialog always shows "automatic" first and skips mpv's own "auto" entry. If the stored device isn't in the current list, it gets added as "(not available)" so that opening the dialog doesn't quietly reset it. MainWindow hands the list to the dialog, re-applies the device on OK, and uses the stored setting at creation unless the caller chose a device. A test should check that a null-output player lists "auto" first, that the combo box has the right items and stores what's chosen, that a missing device stays marked as unavailable, and that setting a device returns 0.